Whether a press on a knob turns it or starts a link drag currently depends on where it lands. The margin beside the strip starts a link even when the link view is hidden, and the strip never can. Wanted: with the link view on, any press drags a link; with it off, presses only turn the knob or its ratio.

Right now LinkableParameterKnob::usesPressAt answers true when the knob is enabled and the point lies in knobArea or handleArea. The overlay probably asks it to decide who owns a press, so ownership is split by position. That is why the margin beside the strip starts a link drag in every view, and the strip itself can never start one. I am replacing this geometric split with a mode the link view sets, setDragsLinks. While it is on, mouseDown records the drag start and then returns before any knob or handle handling, so the value and ratio stay put and the host hears no touch. Switching the mode calls endDrag first, so a drag already under way does not carry into the other mode. It returns early when the mode is unchanged.

Because usesPressAt goes away, the knob test's usesPressAt assertions go with it. The checks on the knob and handle areas stay. The link editor tests need to cover both modes. With the view off, strip and handle drags change the value and the ratio, and a drag from beside the strip links nothing. With it on, the strip, handle and margin all drag links. The editor test should do the same through the link view's on and off commands.